The names around a tree's change records still talk about "commit markers" and "finishing an interrupted commit". That no longer fits. These records now cover deletes, merges, child creation and made-file identities, whether or not a commit ever began. When a tree is opened, the code that reads its records does more than finish one commit. The naming leads readers and test authors to the wrong idea of what these pieces do. The wanted outcome is a consistent "change record" vocabulary, plus a look-at-records entry point, across the record text type, its parse/format/read/remove helpers and the tests, with behaviour left unchanged.

Today the tests build a COMMIT_MARKER, put it through ParseCommitMarker and FormatCommitMarker, read it back with ReadCommitMarker, and then call FinishInterruptedCommitOfTree on a freshly loaded tree. That call is expected to return true, leave the right text box, and remove the record. Yet the same tests create records with marker.committing = false, for example a merge that has not begun and only made temporaries. They also test childrenListed and children, and the identities of made files. So "commit marker" and "finish interrupted commit" describe only part of what these records and that entry point handle.

The cause is the naming, not the behaviour. The thing on disk is a record of a change, and opening a tree means looking at every such record. Some are finished, some are rolled back, and some are refused. I want the type to become CHANGE_RECORD_TEXT. The helpers become ParseChangeRecord, FormatChangeRecord, ReadChangeRecord and RemoveChangeRecord, and the header becomes change_record_text.h. The entry point becomes LookAtTreeRecords. The refused-record text constant follows as TEXT_RECORD_REFUSED. One alternative is to keep the old names and add aliases. That would leave two vocabularies in the tests and invite drift, so I'd rather rename outright. Every caller is in the project and can be moved together.

This is a pure rename, so the risk is in coverage, not logic. Every include of the old header needs updating, and every use in the tests too. That covers the kill-matrix helpers (RecordCommitting, CommittingRecordOf, LookKilledAt), the made-files LeaveRecord, and the planted-record Titled/AddRemovalsOfA/Write helpers. The production code that defines and calls these functions needs the same treatment, and I still need to check it for stray old names in comments and log text. Local variables called marker can stay for now; they do no harm, and renaming them too would only make the change noisier.

Field names stay as they are: title, operation, nodeVmx, removals, treeFile, childrenListed, children, made, madeWere and committing. They describe contents, not the record's identity, and keeping them means the text format on disk does not change. That matters because the tests check that records written in an earlier form, without made identities or without listed children, still parse. The rename must not touch the serialised keys.

For tests, the existing ones already pin the behaviour. The round trip through FormatChangeRecord and ParseChangeRecord must keep childrenListed and children. The older forms must still read with those fields empty. LookAtTreeRecords must return true, show the same texts such as TEXT_DELETE_KEPT_NODE, and leave zero records behind. The kill matrix must still settle every cut point. If all of them pass after the rename alone, the change is behaviour-neutral.